On high-density displays the framework currently treats the backend's device pixels as its own. As a result, windows open at a fraction of their intended size, mouse coordinates come through in device units, and tooltips, menus and dialogs clamp themselves against the wrong screen size. The framework should support an integer scale of 1 to 3 between its pixels and the backend's device pixels. Applications keep working in logical pixels and still look right on such screens.

Today Application hands its own rectangles straight to backend_.OpenWindow, MoveWindow and SetWindowShape. DispatchInput routes backend events with their device coordinates unchanged. ToolTip, TrackPopupMenuEx, Dialog and the message box all ask GetBackend().ScreenSize() for the bounds they clamp to. Everything assumes one device pixel per framework pixel. I want the backend to report a Scale(), and I'll clamp it to 1–3 in the constructor and keep it in scale_. All conversion then lives inside Application: a ToDevice helper for outgoing rects, and a FromDevice helper applied in DispatchInput before a new DispatchEvent does the existing routing. A ScreenSize() on Application returns the screen in our pixels, and the callers that clamp to the screen switch to it. Doing the conversion at this one boundary beats teaching each control about scale.

Window regions need scaling too, so gdi::Region gets a Scale(factor). Multiplying every band and span keeps the rects in order and apart, so the region stays banded, and the bounds scale as well. Incoming coordinates can be negative when the mouse is outside a window or captured. Plain integer division would truncate toward zero and fold -1 and +1 device pixels together, so FromDevice rounds toward minus infinity. Framebuffers will need Scale()×Scale() device pixels per pixel, and the painting path probably still needs a look. HeadlessBackend takes a scale so tests can check several things: a window's device rect is its logical rect times the scale, clicks at negative device coordinates map to the right logical pixel, and a shaped window's screenshot matches the scaled region.